Several SQLite error messages still reach clients in their raw form, or under the wrong Oracle code, when the server should present Oracle errors throughout. Affected cases include an INSERT naming a column the table lacks, a reference to an unknown schema, a write to a generated (virtual) column, a statement joining more tables than SQLite allows, and a function called with too many arguments. Each should map to the error Oracle would give for the same mistake, so that Oracle clients and tools recognise it and the original SQLite text is still kept alongside.

SqlError::fromSqlite turns a SQLite message into an Oracle code and text by matching prefixes and substrings in a fixed order, and keeps the raw message as the third argument. It already covers "no such column:", "no such function:", check constraints, "already exists", "wrong number of arguments" and locking. It has no pattern for "has no column named", which SQLite reports on INSERT instead of "no such column". It also has none for "unknown database", the generated-column refusals, the join-size limits or "too many arguments on function". These messages probably fall through to whatever the function does at the end, so clients see a foreign error.

I am adding one branch per message with the nearest Oracle equivalent. "has no column named" becomes ORA-00904, taking the text after the phrase, trimmed and upper-cased. An unknown database becomes ORA-01918, because a schema is a user in Oracle, with the quotes stripped from the name. INSERT and UPDATE on a generated column become ORA-54013 and ORA-54017. "too many FROM clause terms" and "at most … tables in a join" become ORA-00900, treated like other forms the server does not run. "too many arguments on function" becomes ORA-00939, and it comes before the "wrong number of arguments" test.

Order matters because the matching is first-hit. The new column and schema branches sit early, next to "no such column:". I should make sure no earlier broad `contains` check catches them first. The join-limit test needs both startsWith "at most " and endsWith "tables in a join", so that other "at most" messages are not caught. Tests should drive each case through the server: an INSERT with a bad column, expecting ORA-00904 with the upper-cased name; a qualified reference to a missing schema, expecting ORA-01918; writes to a virtual column, expecting 54013 and 54017; a huge join, expecting ORA-00900; and too many arguments, expecting ORA-00939.